When a character in a stack-box cell walks about inside it, the cell can let go of the character and the tower counts as broken, even though the character never left. A frame changer then re-arms or misbehaves. The same mistake shows up the other way round when a character slips down out of a cell: it can stay resting against the cell's floor with its head, and the cell keeps holding it. A cell should hold its character as long as the character's body actually reaches into it, and free it once the body no longer does.

Right now StackSensor decides occupancy from contact events. In Take, the "touching, not inside" case is filtered by the separation on the contact point that is passed in. OnContactRemove frees the occupant when that character's contact ends and it is not just jumping in place, which the kStayX/kStayY check handles. The trouble is that a body moving inside the cell ends some contact points and begins others. A single remove event for one point is then treated as the character leaving. Also, once a character is the occupant, Take returns early when the cell is already occupied and never checks the occupant again. So a character that has slid down and now only rests its head on the cell's floor keeps the cell.

I want occupancy to rest on geometry, not on single points. I'll add a private Reaches helper that overlaps the cell's square (GetPosition plus kSize) with the body's box (its position plus GetWidth/GetHeight). It requires both overlaps to be greater than kMinOverlap, so a body that only touches the edge does not count. Take then no longer needs the contact point, which also lets me drop the ContactPoint include. When the character is the current occupant, Take frees the cell if that character no longer reaches into it. For a new character, Take needs both a free cell and Reaches before it looks at requiredId. OnContactRemove keeps the jump-in-place exception but frees only if the occupant no longer reaches into the cell. I'll need std::min/max from <algorithm>. The header declaration of Take and the comment on OnContactRemove change to match.

The test should pin down the frame-changer case. After the tower is reported, a character in the cell walks a few ticks. No new report should come, and the changer should stay unarmed.